If someone once ran the program as root, a club file may exist beside the program that ordinary users cannot write. The program still picks that file, so this user's saves fail. It should fall back to the user's data folder whenever this user cannot write the file beside the program.

Today chooseClubFilePath keeps the club file beside the program whenever a file is already there, or when the program folder is writable. ClubFile::defaultPath passes it QFileInfo::exists on that file and QFileInfo(programFolder).isWritable(). It never asks whether this user may write the existing file. So a root-made, read-only SumdashClub.sdc pins every later user to a path they cannot append to. That holds even in a writable folder, because the file's presence wins. I add a separate flag for the file's own writability. When the file exists, that flag alone decides. When it does not, the folder's writability decides. Checking only the folder would still miss a read-only file in a writable folder.

For the rights check I use faccessat with AT_EACCESS, so the effective user's rights are measured as an open for writing would meet them. I put the filesystem probing in a new findClubFilePath, which defaultPath calls. That keeps chooseClubFilePath pure and easy to table-test. The pure tests need new rows for someone else's file in both a read-only and a writable folder. A second test should create a real folder and file with chmod modes and check the chosen location. It probably has to skip where permission bits are not enforced, for example when running as root.